The EX-Z1080 and EX-Z20 have no parameter rows today. Their camera record is written with an empty parameter part, so users of those two models cannot view or edit focus, ISO, program mode, antishake or any other setting, while the closely related EX-F1 can. These models should get a full parameter table. It should share the EX-F1's row layout and help texts but use the byte values these cameras actually store: ISO counting from 50, their own composition outlines, their own program modes and an antishake list with a high-sensitivity entry.

Right now SetVariablesZ1080 is an empty function that ignores both the definition and the language code. The comment next to it says plainly that the rows are not filled in yet and that the record keeps an empty parameter part. Nothing about these models is wrong in a subtle way. The whole table is just missing.

The shared rows header already holds the EX-F1 table as F1Rows. It states that these models place every row at a fixed distance from their Focus offset. It also provides WithRows, which returns a base table with selected rows replaced by index. So I don't need to write out a complete table by hand. I can start from F1Rows and replace only the rows that differ. Four rows do: ISO (row 7), composition outline (15), program mode (17) and antishake (23). I keep each row's offset and width as the EX-F1 uses them, and I reuse the shared composition-outline and antishake hint texts in both languages. Copying the whole F1 table would make later fixes to the shared rows miss this model, which is the duplication the row header exists to avoid. The other candidate base is the fourth-generation tables, but F1 is the closest match.

Several details need care. ISO bytes start at 50 = 0 and run up to 3200 = 6, with Auto = 16. The EX-F1 instead counts from 100, so its list can't be reused. The composition outline values are not in byte order: the golden section is 10, the grid is 8 and the ID photo is 13. The display order has to stay as listed, and a comment should say so, so nobody "sorts" it later. The program mode list likewise skips values and places Action 3 (17) before Creative 2 (16). Antishake has a high-sensitivity entry at 20. The Focus offset for this model is 55. Per the header, that is the base every row distance is added to. The Flash Mode linked byte stays at file offset 403 whatever the base, so I do not need a special case for it. The function's comment should note that the table also covers the EX-Z20. The lists go in an anonymous namespace so they don't collide with the other models' names.

A test should check that the result of WithRows still has every row at its own index, which HoldsRowsInOrder provides; a static_assert would pin it. It should also write a Z1080 table in both languages and check a few absolute byte offsets, for example that ISO lands at 55 + 72. Finally it should check that choosing "50" writes 0, "ID Photo" writes 13 and "High Sensitivity" writes 20, and that the unchanged rows match what the EX-F1 table writes, shifted by the difference in Focus offsets.